Two routines in the World model copy byte ranges they only need to read. When the server writes a relay frame to a client, written() slices the envelope out of the frame head twice. tellOf() cuts a fresh QByteArray for every client id on every line it parses. These copies are wasted work on a path that runs for every frame and every line. The behaviour should stay exactly the same, including how ids at the end of the body are read.

In written(), for a relay frame, r.frameHead.mid(headBytes) is computed once to get the sender through Wire::relayAddress and then again to pass to wroteRelay. Both calls slice the same range from the same head. I take the slice once, as a const local called envelope, and use it in both places. The try/catch around the sender lookup and the fallback to server stay as they are. In tellOf(), each line either removes a single id (there is no comma before the line end) or inserts the id that sits between the first and second comma. Each of those ids is cut with mid(), which allocates a copy. I want clientOf to read the bytes in place through QByteArray::fromRawData instead. I still need to check that clientOf only reads its argument and keeps no reference to it past the call.

The tricky part is the case where mid() quietly did the right thing. When body.indexOf(',', first + 1) returns -1, the old length was -1 - first - 1, a negative number, and mid() treats that as "to the end". With fromRawData, a negative length would be wrong, so a small helper maps a missing end to body.size(). I leave a comment so that edge is not lost again. A test should pin down three cases: a last line with no trailing newline, an insert line with only one comma, and a remove line. Each should give the same known and anew sets as before.